When I follow a link inside a document to another place in the same page, such as a table-of-contents entry, the history Back button does not take me back to where I was. Back skips the whole document, or does nothing useful, so I lose my reading position in long documents. I want each in-page jump to count as a step of the history. Back should then return to the place I left, and Forward should return to the jump's target, the way browsers behave.

Today the viewer only hears about new documents. A click on a `#fragment` link keeps the page loaded and just scrolls, so the node history never learns a step was taken. To notice the jump I can watch `QWebEnginePage::urlChanged` and compare the new address with the one shown before. The jump is within the page when the two match once the fragment is removed, the fragment differs, and it is not empty. Other changes, such as a new document, simply reset my state.

The hard part is "where was I before". By the time `urlChanged` fires, the page has probably already scrolled, so `scrollPosition()` read at that moment may report the target. I'll keep a settled position instead: a single-shot 250 ms `QTimer` restarted on every `scrollPositionChanged`, which records `scrollPosition()` only once scrolling stops. The viewer emits `jumpedWithin` with that value. `NodeNavigation` stores it on the current entry and calls a new `NodeHistory::jumpedWithin` step. It must skip this while it is itself navigating, or when the document shown is not the current history entry.

Going back to an entry with the same path must not reload the page. The viewer needs a `scrollTo(y)` that runs `window.scrollTo` in the application world. For the tests, `NodeHistory` unit tests should pin down that jumps are steps with their own scroll, that pruning keeps them, and that a new jump drops the forward entries. A GUI test should click a TOC link, then check that Back returns near the top and Forward returns to the jump's place.